When a report layout in the Report folder is broken, the user sees an English message about "not valid JSON at offset N" or "unknown band type". These messages are hard for Thai staff to act on. A missing or unreadable logo picture should also produce a clear message. Layout errors should be in Thai, give the line number in the layout file, and name the file at fault. In every such case no preview should open, nothing should be printed or written, and the files in the folder should stay exactly as they were.

Today the layout loader reports faults in English. A parse failure reads "not valid JSON at offset %1: %2", using the byte offset from QJsonParseError and Qt's error string. Every fault is wrapped as "Report layout <path>: …", so the path is already in the message. Someone fixing a file in a text editor cannot easily use a byte offset, though, and the users read Thai. The loader is moving to Thai wording. It now turns the offset into a line number by counting newlines in the bytes before the offset and adding one. The old tests in this file match English fragments like "unknown band type" and "given twice", so each expected string in the invalid-layout data table needs the new Thai text, for example "ไม่ใช่ JSON ที่ถูกต้อง ที่บรรทัด 1" for the "not json" row.

The existing tests feed JSON bytes straight to the parser. What they do not cover is the path a user actually takes: showReport on a real layout file in the program's Report folder, damaged on disk. I want a data-driven test that copies Report_print_userAll.json and slip_logo.png from reportFilePath into a QTemporaryDir and confirms the undamaged copy renders at least one page. It then applies exactly one kind of damage: the JSON cut in half, emptied, missing the comma at the end of its second line, a "detail" band renamed to "body", the layout deleted, a folder put in its place, the picture deleted, the picture cut in half, or the picture replaced with Thai text.

For each case the test checks four things. The thrown kit::Error must contain the expected Thai fragment. It must also name the file at fault: the layout name for layout damage, slip_logo.png for picture damage. And the preview must never open. I catch that last one by installing a modal runner through kit::setModalRunner that sets a flag if any dialog is run. I clear the runner on both the success and failure branches so a failure here cannot leak into later tests.

"Nothing written" needs a concrete check. I take a snapshot of the temporary folder before the call: each entry's name, size, and the first 64 hex characters of its bytes. I compare it after the call. That catches a file being rewritten, truncated or created, such as a repaired layout or a cache file. Reading a directory entry as a file just yields empty bytes, so the folder case still snapshots cleanly.

Some edge cases need care. The expected line numbers depend on where parsing fails. The empty file should fail at line 1, and the missing comma should be reported on line 3, since the parser only notices when the next key begins. The cut-in-half case has no fixed line, so I match only the prefix. The comma case asserts that the character before the second newline really is a comma, so a reformatted layout file breaks the test loudly rather than silently testing nothing. Picture faults depend on how showReport loads images. "ไม่พบรูปภาพ" for a missing file and "อ่านรูปภาพ" for an unreadable one probably come from the image-loading code, which still needs a look to confirm it names the file. The same goes for "ไม่พบแบบรายงาน" and "อ่านแบบรายงาน" in the layout-opening path.

The includes grow by ui/Modal.h for the runner, plus QDir, QFile and QFileInfo for the file handling.